The perspective settings (60° vertical field of view, 0.2 near plane, 5000 far plane) are written as bare numbers in several places: the window-resize handler, the text overlay, and the scene. They can drift apart silently. I want every projection call to draw on one shared definition so the views always agree.

In resizeView the projection is set with gluPerspective(60.0, width / band.exactHeight, 0.2, 5000.0). The aspect ratio comes from the window width over the band height, which rests on BAND_FRACTION. The field of view and clip planes are literals. The same literals appear in drawText, and the scene file keeps its own private FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE copies. Nothing ties these together, so changing the near plane in one place would leave the others projecting differently. That would show up as mismatched depth or framing between the resized view, the overlay and the scene.

I'll move the shared values into one scene/projection.h header. The scene keeps its fixed 2.0 aspect and the text keeps its 1.0 aspect as named constants there. Here, only the field of view and planes move to the header, because the aspect is computed per resize and has to stay that way. The values must keep the literals' exact doubles, so behaviour doesn't change. A check should confirm the projection matrix after resizeView matches the one built from the old literals.